The buffer device link keeps two copies of everything: a serial and a TCP/IP producer, two unpack ticks, two transmit ticks, two send routines and two receive rings. Yet only one host port is ever open at a time. Callers that drain the link, such as the collector's shutdown drain, have to run both unpack passes and check both rings, and a fix in one path can miss the other. I want the link to work through one receive, unpack and transmit path that serves whichever port is in use, with one ring, and without changing how the device is talked to.

Today the link wires serialPort's readyRead to serialPortDataAvailable and deviceSocket's readyRead to deviceSocketDataAvailable. Each transport's timers run their own handlers: Timer_Unpack_RxBufferTimer and Timer_TCPUnpack_RxBufferTimer for unpacking, and Timer_Unpack_TxCueTimer and Timer_TCPUnpack_TxCueTimer for transmit, which drain through Send_TxBuffer_ComPort and Send_TxBuffer_TCP. Internally, takeFromPort and receive take an OrvelTransport to pick a ring, and drain takes a serial flag. The session keeps RxBuffer and TCP_RxBuffer, and its receiveRoom takes the transport. The bodies are nearly identical. Everything is doubled only because the code never records which port is open.

The fix is to make the link hold that choice itself. I'll move OrvelTransport out of the session header and into the link, since it now names a host port kind rather than a receive ring. The link keeps a current transport that defaults to Serial, and one private port() returns the override or host port for it. Then a single producer, one receiveTick, one transmitTick and one sendOutgoing do the work. takeFromPort needs only the port and reads against the session's single receiveRoom. Both readyRead signals connect to the same producer, and each pair of timers runs the same handler, so the timer names and intervals don't change. I considered keeping the transport as a parameter on each public entry point, but that leaves every caller deciding, which is exactly what the collector's drain gets wrong today. Letting switchDeviceTimers choose the transport when it switches on ties the choice to the moment the port really goes into use. Switching off leaves the choice alone. That way the stop, which stops both transmit timers while the unpack timers keep going, still reads from the port that was in use.

One edge case is a readyRead from the port that is not in use. The shared producer reads from port(), so that port's bytes stay unread. Since only one port is open at a time, that should not arise, but it is worth a comment rather than a silent assumption. Another is the override pair. A test can install its own serial and TCP ports, so both overrides stay, and port() picks between them by transport. A TCP test then has to select the TCP transport explicitly, because the default is Serial.

Other code has to follow. The collector's drainDeviceLink should call the one receive tick. Instead of testing two rings by name, it should ask the session how many received bytes are waiting; the snapshot's receivedBytes serves that. ApplyDefaults writes session().StatusTickCount directly. That write goes, since the session is moving its machine state out of reach behind snapshot(). Whether the reset is still needed there, or is already covered when the link starts again, needs a look in the session.

The header comments also need rewording. They should speak of one ring, the open port, and one producer, and say that both transports' timers of a kind run the same handler. The switchDeviceTimers comment should also describe switching in the order the logs show.

For tests, the link fixture must pick the transport to match the port it installs, and tick50 should call the new receive and transmit ticks. Tests should pin down several things. A TCP-configured link reads from and writes to the TCP port and never touches the serial one. Turning on the TCP timers makes the TCP port current. Turning them off keeps the unpack pass reading from it. Bytes beyond the ring's free room stay in the port for the next pass, across the ring's ReceiveCapacity. The drain empties the single ring with either transport.